On PostgreSQL, if a statement fails partway through a transaction and the caller then commits, the commit is reported as successful even though the server discarded everything. The commit should report a failure with a clear message, so callers never believe unsaved work was stored.

Right now `PgBackend::simple` runs the SQL with `PQexec` and treats `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success. When a transaction is already in the aborted state, say because a native statement like a division by zero failed outside the layer's own guard, the server answers `COMMIT` with a `ROLLBACK` and a successful status. So `simple` returns true, and the caller is told its work was saved when none of it was. The command status from `PQcmdStatus` is the signal this check uses. I check it only when the status looks successful and the SQL sent was exactly `COMMIT`. In that case I set `ok` to false and report an `ErrorKind::Statement` saying nothing was written. Putting the check here rather than in every commit caller keeps one place responsible. The `COMMIT` comparison is exact, so other SQL text is untouched.

The `ok` flag has to become non-const. The test should begin a transaction, insert a row, run `SELECT 1 / 0` through `executeNative` so that it fails, and then commit. It should assert that the commit fails and that the table count stays at 1, which proves the inserted row was not stored.